Saving a record as SGF is slow when its texts are long, such as big comments. Each text is checked one byte at a time for the three characters SGF escapes ("[", "\" and "]"), even though most texts contain none. Saving should spend far less time on long texts that need no escaping. The bytes written must stay exactly the same: same escapes, same runs, for every text and every length.

Today CQueltoSgfWriter::WriteSgfText looks at every byte of the view and compares it with '[', '\\' and ']'. It writes the text before each match as a run, then a backslash, and then carries on. The runs already go to Put whole, so the cost is the per-byte comparison over long texts. I plan to read eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble. A branch-free test tells whether any byte is 0x5B to 0x5D. It works on the low seven bits of each byte: it checks below 0x5E, at least 0x5B, and top bit clear. None of the sums can carry or borrow across bytes, so the test is exact per byte, and byte order does not matter. A table lookup or a memchr for each character would be simpler, but memchr means three passes, and a lookup is still per byte.

When a word may hold a match, or fewer than eight bytes remain, the existing per-byte loop covers up to eight bytes, so the escaping logic itself stays as it is. I need to check the edge cases. An empty view still writes one empty run. A view shorter than eight bytes goes through the byte loop alone. The outer loop ends only when i reaches the size. Bytes such as 0xDB to 0xDD have the same low bits as the escaped characters but must not match. A test should compare the output against the plain byte loop for lengths 0 to about 17. It should put escaped characters at every offset and across word boundaries, and include 0x5A, 0x5E and those high bytes.